Update files whose names contain non-ASCII characters, blanks, '#', '%' or '?' do not download correctly. The names are not percent-encoded when the download URL is built. Already-encoded URLs also do not reach the server unchanged: under Wine, an escape such as "%E6" arrives as "%25E6". Names should go out as percent-encoded UTF-8, and the URL should be sent exactly as given. The download tests compare large binary payloads with EXPECT_EQ, so a failure dumps the whole payload into the log. These checks should fail with a short, readable message.

Today `UpdateFileUrl` only turns backslashes into slashes and appends the raw name. Characters outside plain ASCII, a blank, '#', '%' or '?' therefore end up in the URL unencoded. '#' and '?' cut the path short, and '%' changes its meaning. `CHttpClient::CrackUrl` calls `WinHttpCrackUrl` with `ICU_ESCAPE`. Under Wine that re-escapes the '%' of the last path segment and of the query, so even a correctly encoded name arrives double-encoded. I will encode each such character as UTF-8 bytes in %XX form, converting a surrogate pair together, and crack the URL with no escaping flag. A caller that already encoded a URL then gets exactly that URL on the wire. The header comment of `CrackUrl` has to say this. The HttpClient test can now expect `ExtraInfo()` to be exactly "?x=%41" instead of checking only the first three characters.

In the download tests, the payload checks use EXPECT_EQ on `ReadBytes(...)` against `content` or `content.substr(0, 5000)`. The data is binary and, judging by the 5000-byte resume offset, several thousand bytes long. On a mismatch, gtest prints both operands in full, which floods the output and helps no one. I will switch those checks to EXPECT_TRUE on an `==` comparison. The cost is losing the printed values, and for blobs of this size those values are not useful anyway. The comparison against "old content" is a short text, so it stays an EXPECT_EQ.

Tests should pin down that a name with a space, '#', '%', '?' and a non-ASCII character, including one outside the BMP, produces the expected %XX sequence. They should also check that a percent-encoded query survives `CrackUrl` unchanged. The rest of each download test, including the recorder calls and the error statuses, stays as it is.